A sheet item's kind is stored today as a bare byte compared against loose integer constants. Its note, interval and chord pointers sit beside it, and nothing keeps the two in agreement. I want each voice of a question slot to carry one typed kind that always matches the single item it holds. Callers should read both through accessors, so a mismatched kind and payload can't arise.

Right now `SheetItem` has an `itemKind` byte that has to agree with whichever of `note`, `interval` or `chord` is set. `NoteItem`, `IntervalItem`, `ChordItem` and `NoItem` are just `std::uint8_t` constants, so any integer can be compared with them. I'm replacing them with an `enum class ItemKind`, keeping the old values 0 to 3. The soak code adds one to the kind to get the score type, and with those values its arithmetic still holds through a `static_cast<int>`. Storage becomes a `std::variant` of the owned items, so `kind()` is derived from the variant rather than stored beside it. `note()`, `interval()` and `chord()` return the pointer, or null when the voice holds something else. The soak check for empty slots depends on that null.

Every reader has to move to the accessors. That covers the scoring switch, `answerPianoKeys`, the soak harness, and the tests. This test file only changes at two sites: the kind assertions and the chord lookup for `chordStats`. The tests should check that an empty voice reports `ItemKind::None` and that the payload matches the kind.